Exporting a sorted grid (to CSV, tab-separated text or XLSX) is slow on large results. After a sort the rows lie scattered in memory, and fetching each record's values and texts costs about as much as formatting and writing them. The current prefetch hints hide only part of that wait. The export should overlap fetching the next records with writing the current ones, so the writer mostly reads memory that lies together. Output must stay exactly the same, including nulls, empty texts, columns without a field, and the final partial block.

Today `RecordBlock` keeps a single block of `kRows` = 128 records. When `hold` lands outside that block, `read` gathers the row numbers, then each column's nulls and bits in tight loops. After that, `hold` does two things. It calls `prefetchRow` for the record one block ahead, and it calls `prefetchTexts` for the record `kTextsAhead` = 8 places further on. The writers then resolve text cells themselves through `entryText` on the arena entry stored in the bits, which is another scattered read per text cell, made at write time.

Prefetch hints only overlap a little work with a few loads in flight. The gather is still serialized with the writing, and each text is still pulled from a random spot in the arena just before it is copied out. The cost is comparable to the formatting, so the real win is to do the gathering on another core while this block is written.

I will keep two `Block`s, `held_` and `ahead_`. Each has rows, values, nulls, a single `texts` string with every text value concatenated, and `textEnds` offsets. I will raise `kRows` to 512 so each handoff covers more work. A helper thread is started lazily on the first `hold` that has a following block. A `std::atomic<int>` state (Idle, Asked, Gathered, Ending), driven with C++20 `wait`/`notify_one`, is enough for a single producer and single consumer. A queue or thread pool would be heavier than this needs. `hold` first waits for any in-flight gather. If `ahead_` is Gathered and starts at the requested position, `hold` swaps it in; otherwise it gathers `held_` itself. It then sets `query_` and `ahead_.start`, and stores Asked with release ordering. The helper reads both only after an acquire load sees Asked. When there is no next block, the state goes to Idle. The destructor waits out any gather, stores Ending, and joins. That matters because the helper dereferences `query_`. The query must also be the same and unchanged across calls, and I will state that in the header.

The text layout needs care. `text()` takes its begin offset from the previous index's end, and indices run column-major across the block. So `textEnds` has to be filled for every one of the `kRows` slots in every column, including non-text columns and slots at or beyond `size`. Otherwise the first row of a column would read a stale end from the column before it. Null text cells still get their entry's text appended. That is harmless, since writers check `isNull` first, but I should confirm `entryText` is well-defined for the bits stored on null rows. Offsets are `uint32_t`, which bounds one block's text size; that should be plenty for 512 rows. Non-sequential access, such as a jump backwards, simply falls back to a synchronous gather after waiting.

The writers change along with this. `TextCellBytes::appendCell` will take the block and the position and call `records.text(column, at)`. The XLSX `EmitRecordRow` will use `block.text(j, at)`. `ResultColumn::prefetchRow` and `prefetchEntry` lose their last callers and can go. I also need to delete copying of `RecordBlock`, because the thread captures `this`.

Tests should pin down several things. Byte-identical export of a sorted result whose row count is below, exactly at, and just above a multiple of `kRows`. Text columns mixed with numeric columns, null columns and absent fields, and empty strings. A `hold` sequence that skips or revisits blocks. Destroying a `RecordBlock` right after a `hold` that asked for the next block, which should not hang and should not touch a freed query.